On worksheets that carry the pupil's line, the "Imię i nazwisko:" and "Data:" lines (the date line also holds the score out of 18) are printed at the bottom of each set, just above the footer. They should open each set instead, above its first instruction, on every layout. Pupils write their name before starting, and a teacher collecting sheets looks for it at the top. Sets without the pupil's line should not change. The instructions, the rows numbered 1 to 18 through the set, and the answers page should stay as they are.

Today the test in SheetPartsPagesTest collects each set's lines in page order and expects 18 rows plus 3 instructions, plus 2 more when the pupil's line is on. It checks the instructions at fixed places: texts[0] is "Oblicz.", texts[6] is "Uzupełnij okienka.", texts[16] is the division instruction. After the operation checks, it looks for the name and date lines as the last two entries. That matches the layout printing the pupil's line after the rows, so the test has to change along with the layout that draws a set. That layout code still needs a look to move the pupil's line ahead of the first instruction on each layout.

For the test, I could shift every index by two when the pupil's line is present, but that scatters conditional offsets through all the row and instruction checks. Instead, when pupilLine is set, I assert there are at least two lines. The first must start with "Imię i nazwisko:", the second with "Data:", and the second must contain "/ 18". Then I drop those two entries from both texts and baselines. The rest of the test keeps working unchanged on exactly 18 + 3 lines: the instruction positions, the row numbering, and the check that each row carries its part's operator. The trailing pupil check goes away.

One edge case: trimming baselines means the spacing check of at least 16.0 between neighbours now starts from the first instruction. It no longer covers the gap between the date line and "Oblicz.", so a crowded top would slip past it. I should look at whether that gap deserves its own assertion. Whatever checks the lines against the footer further down now sees the last row rather than the date line as lowest. The comment above the test should describe the pupil's line at the top and every line clear of the next and above the footer.

Moving the line changes where vertical space goes when two sets share a page. That sits next to the new fault for an instruction too long to fit, so the layout budget is worth rechecking on every layout, both with and without the pupil's line.